When the program starts against a blobs database that lacks a table it needs, the start fails after the tree database is already open. The window still comes up with one error, and the tree can be used. Closing the window in that state must not lose work.

Wanted: a note typed into a tree record is saved when the window closes. If the database refuses that save, for example because a description is too long for its column, the window stays open. It shows the database's error once and keeps the unsaved record. Once the value is put right, closing saves the record and shows no further message.

Today a start can fail halfway. If the blobs database has no TREEOBJECTFILES table, commit-and-reopen reports one error naming that table. By then dmMain->ftbTree is already active, so the user can click a folder such as 120, press the insert button and type into reNoteNOTES. I have not confirmed what closing does in that state. My guess is that the close path treats a failed start as "nothing to save". It may also stop at the blobs side that never opened. Either way, the typed note would be dropped, or the window would close even though the pending post fails. That needs a look in the close handling of TForm1 and dmMain.

The cause is probably that closing depends on whether the whole start succeeded, not on which datasets are actually open and being edited. The tree and its record tables are open and can hold an insert. Closing should post whatever is pending there, whatever became of the blobs database. I prefer that to the other option the code suggests, which is to lock editing after a failed start. The tree works, users will type into it, and discarding their text quietly is the worse outcome.

The edge case that matters is a post that fails while closing. The window must then refuse to close and stay visible. It must show the database's own error through the usual error dialog, shown exactly once. It must also leave ftbNotes in Insert, so the user can fix the value and nothing is lost. After the fix, a second close must post, close the window and add no dialog. I also need to make sure the earlier start error does not block the close and is not shown again. The close path may also try to save or close the unopened blobs side. It must skip that cleanly and not raise a second error.

I will pin this with a program-start test. It drops TREEOBJECTFILES from the blobs copy and starts the program. It asserts a single error mentioning that table and an active tree. It then inserts a note under folder 120 and types into the memo. It sets an 81-character DESCRIPTION and expects Form1->close() to return false. The window should stay visible, a second error should mention truncation, and the dataset should still be in Insert. It then sets DESCRIPTION to "fits" and expects the close to succeed with the error count still at two.

After the program has gone, the test reads the tree database directly. It expects exactly one TREENOTES row, "120:typed after the failed start:fits". That checks both that the typed text reached the stored row and that the failed first attempt wrote nothing extra.